Line wrapping in the receive box needs to keep working now that blocks received from the log are no longer stored as ready text. They are snapshots that are rendered only when read, so wrapping can no longer assume it can point straight into a block's characters. HEX and DEC stretches also wrap badly. They are runs of digits and commas, and they should break after a comma or where the stretch begins, not in the middle of a value. Finally, when two receive texts exchange contents, their layouts must be able to exchange their lines as well, so neither has to re-wrap from scratch.

Today nextLineStart walks each block through a raw pointer. It uses blockBytes for code-page blocks, with a fast byteAdvance check before falling back to LineFill::take, and blockChars for UTF-16 blocks. The "\r\n" check at the line start goes through m_text.at. That model no longer fits LogText. A logged block is now a chunk snapshot whose text exists only in a rendering slot, and an edited block is a shared Edited. The raw-pointer accessors give way to view(block), which returns a BlockView holding the bytes or chars, the wide flag and the block's FieldSpans. Holding the view is what keeps the text alive.

Calling view() once per line would be wasteful, because each call copies out the shared arrays and may render. So I'll keep the last view in a mutable CachedView keyed by block and m_revision, and fetch it through viewOf. I can't just keep it forever, though. The renderings keep their buffers on purpose, so the heap does not fill with holes. A view left pinned keeps a QByteArray reference count above one, so the next resize in that slot would detach and allocate. It would also keep an edited block alive after it has been replaced. I'll release the view wherever a burst of wrapping ends: at both exits of rewrap, and after linesIn fills a cache slot. That way it is held only while the work is going on. The start-of-line "\r\n" test also changes. It reads positions inside the current block from the view, and only the character before the block's start goes through m_text.at, because that one belongs to the previous block.

For the per-block loop, I'd rather not keep two hand-written copies for bytes and QChar. Instead I'll make the inner loop a template over the character type, with small overloads for the parts that differ. fastAdvance returns -1 for QChar, so wide blocks always go through take, as before. fillBlock finds the first field span that does not end before i using partition_point, then alternates between ordinary text (fillText, which has the old behaviour) and field stretches (fillFields). Inside a stretch there are only digits and commas, so each character just has to fit. lastBreak moves to just after each comma. At the start of a stretch it is also set to the stretch start, but only when that is past fill.content, because a break at the line's very first character would make an empty line. When a character doesn't fit, the line breaks at lastBreak, or at that character if there is none. I work on a local copy of LineFill so it stays in registers, and write it back only when the block runs out.

The exchange of layouts swaps m_blocks and m_linesBefore. It must not carry over anything cached for the old text. So both layouts bump m_revision, which invalidates the line cache slots and the view key, and both release their views.

The header needs the new member, viewOf, releaseView, and the declaration of the exchange method. LogText's callers of blockBytes and blockChars must all move to view(). mid already does, and anything else that used the raw pointers still needs a look.

Tests should pin down several things. A HEX stretch wider than the box breaks right after a comma. A stretch that starts mid-line may move whole to the next line, but a stretch that starts a line does not produce an empty line. A comma-free run that overflows breaks at the character that does not fit. Text around stretches wraps exactly as before, in both code-page and UTF-16 blocks. A "\r\n" split across two blocks still starts the line after the "\n". After two texts and their layouts are exchanged, line counts and line starts match what a fresh relayout of each gives.